The rendering code, including the scene view widget, the camera, the bounds helpers, the offscreen renderer, the image tool and the render tests, does not follow the project's C++ layout. Function bodies open their brace on the signature line. Long calls wrap early at a narrow width. Namespace-closing comments use two spaces before the slashes. The render sources should be brought in line with the house style used elsewhere, so that diffs stay clean and automatic formatting stops reshuffling these files. Behaviour must not change at all.

In this file every multi-line function definition puts its opening brace on the same line as the signature: renderSurfaceFormat, the destructor, releaseGL, setScene, setOrientation, rotateBy, zoomToRectangle, zoomOutStep, setZoomState, initializeGL, resizeGL and paintGL. The one-line constructor keeps its whole body on one line. Two statements are wrapped at a fairly narrow width: the zoomToRectangle call that scales the rectangle by devicePixelRatioF, and the connect to aboutToBeDestroyed in initializeGL. The closing namespace comment has two spaces before the slashes. None of this is wrong, but it is not the layout wanted for the project.

The wanted style puts the brace of a multi-line function body on its own line. Functions whose whole body fits on one line stay on one line. The column limit is noticeably wider, and a single space comes before trailing comments. Formatting by hand would drift, so I will run the formatter across the render sources with the updated settings and keep whatever it produces. That covers this file and its neighbours: the camera and bounds code, the scene bounds helpers, the offscreen renderer and its header declaration of renderScenePng, the image-writing tool and the render image tests. With the wider limit, some functions that were three lines collapse into one, such as Camera::rotateBy, Camera::pixelsPerMm, the toWorld lambda in sceneBounds, and isSection in the tests. The switch case in the image tool that crammed several statements onto one line gets split, and so does the loadJob error return.

One form looks odd at first. In initializeGL the connect call ends up with its arguments on a continuation line after "connect(" because a lambda sits in the middle of the list. That is the formatter's usual treatment of a lambda argument that is not last. I will accept it rather than fight it with an exception or a disable comment, because hand-tuned regions are exactly what drifts again on the next run. The lambda still calls releaseGL, and it still uses Qt::DirectConnection. The comments about the context going away stay as they are.

This is meant to be whitespace only, so I must not reorder statements, change conditions or touch identifiers. The destructor still disconnects from context() before releaseGL. releaseGL still returns early without a context. setScene still frames when frame is set or nothing has been framed yet. The integer casts in zoomToRectangle and resizeGL stay the same. The odd parameter name fita is left alone.

There is no new behaviour to test. What matters is that the project builds and that the existing render tests, including the pixel checks in the RenderImage fixture, still pass unchanged. I also want a second formatter run over these files to produce no further edits, so the style holds. If the project's checks can include a format check, that would keep it from regressing.